When an upgrade snapshot is written to disk, the whole JSON text is first built as one string in memory. With very many tasks that string can get huge. The snapshot file should be written as it is produced, still atomically, so memory use stays bounded.

Today write_atomic takes the finished bytes, opens a sibling `<stem>.tmp-<pid>`, writes them with write_all, syncs, and renames over the target. write_snapshot_file calls it with write_snapshot(snapshot), which serialises every task into one std::string before any byte reaches the file. I want the tmp-file, sync and rename logic to stay in one place. So I'll add a streamed variant that hands the producer a put callback writing straight to the fd, and make write_atomic a one-line wrapper that puts its bytes once. An error from put or from the producer has to end the write through the same path as a write failure, so remove_on_failure still applies.

On the snapshot side, the writer flushes its buffer whenever it holds a megabyte after a task, then puts the remainder at the end. write_snapshot keeps returning a string by appending the pieces. A test should check that the streamed file and write_snapshot's output are byte-identical, including for more than a piece's worth of tasks.